The evaluation tab's dose-volume histogram shows a region's curve and its criterion lines, but it never says in words what the criterion is, what the region's actual value came out as, or whether the criterion is met. Users have to read all of that off the chart. Under the histogram there should be a line giving the shown region's criterion, its value in Gy to three decimals, and a verdict of met or not met with a signed margin. Before any evaluation it should say that nothing has been evaluated yet. It must be correct in both Hungarian and English, and it must update when the dose is re-evaluated.

Today clicking a row in StringGrid1 on the evaluation tab sets the chart title, makes the series visible and calls placeCriterionLines, and ShowEvaluation redraws the chart after the button BitBtn3 runs an evaluation. Neither of them writes any textual verdict. Simulation::evaluate fills RegionEvaluation with statistics and sets RegionEvaluationDone, but it stores no judgement of the criteria. The information is already present in DoseCriteria and in the region sense, so the missing piece is a judgement step plus somewhere to show it.

The plan has two parts. First, evaluate also stores RegionVerdicts computed by JudgeDose next to the statistics, so the window reads one stored result and does not judge again on every click. Second, the window gets a CriterionLabel and a VerdictLabel under the chart, both filled by one showVerdictLine routine. I call it from both StringGrid1Click and the end of ShowEvaluation. That way a row click picks up the current verdict, and a fresh evaluation refreshes the region already on screen without another click. I also considered calling it only from the click handler, but then a re-evaluation would leave stale numbers on screen.

The wording comes from the text table, because the window has to work in two languages: criterion templates for "at least" regions and "dose at volume" regions, the value line, met and failed templates that take a margin, and messages for no evaluation and for an empty region. The numbers in the criterion use formatGeneral, so 25 shows as "25" and 90 shows as "90". The value and margin use three fixed decimals. A positive margin gets an explicit "+", and a negative one already carries its "-". The value line goes into the criterion label after a newline, only once a verdict exists. The verdict text is tinted green or red, and it stays white when there is no verdict.

There are some edge cases. If m_shownRegion is 0, meaning no row has been chosen, the routine returns at once. If the dose has not been evaluated yet, the verdict says so and the criterion label holds only its first line. If a region is empty, the empty-region text appears and no value line is added.

For the test, the fixture helper irradiated needs a language parameter so that it can be run in both languages. A parameterised VerdictLineTest with values 0 and 1 covers this. Before BitBtn3 is pressed, the verdict label must equal the "not evaluated yet" wording. After evaluating, the test goes through all five rows and checks three things against an independent JudgeDose: the verdict string with its margin format, a criterion label of exactly two lines whose second line is the value, and the first line's exact wording for a tumour row (minimum ≥ 25 Gy) and an organ row (dose at 90 % ≤ 6 Gy). The fixture must produce at least one met and one failed verdict, so that both branches run.

Finally, the test irradiates again, re-evaluates without clicking a row, and checks that the value line matches sim.RegionVerdicts[4]. That pins down the refresh through ShowEvaluation. The test file now needs QLabel and the Criteria header.